Computing a bar's width bound copies every chord of the bar into a second buffer on every Width() call. It also hands the column aligner voices that hold no chords at all. The width should come out the same, but with less copying and with empty voice-measures left out.

Today alignedMeasure walks each voice-measure and copies its chords into aligned_. For voice 1 of a staff that has other content, it drops the fake whole-bar rests. For voice 1 of a staff with nothing, it appends one such rest. It records a begin/end Range in voices_ for every measure, even when that range is empty. So each Width() call duplicates the whole bar, and the aligner gets slots with zero chords that it has to skip. Voices::at indexes through those ranges.

I am switching voices_ to Span, a pointer plus a count, so a voice can point anywhere. Most measures can point straight into read_. Only voice 1 with fakes to drop needs a copy, which withoutFakes puts in filtered_. The lone whole-bar rest can be a single static Chord. I reserve read_.size() in filtered_ up front, because the filtered chords never outnumber read_, so filtered_ never reallocates under earlier spans. hasFake replaces the running flag. Empty spans are simply not pushed. In the same pass I let placeColumn report the next open time, so the aligner no longer rescans the slots twice per column. Tests should pin down that widths are unchanged in three cases: an empty staff, voice 1 holding only fakes beside real chords, and a bar with an empty middle voice.